The benchmark program times the work list and the browse and work-list panels on a folder of 100,000 files, but it says nothing about the new "Nouveau nom" column. We don't know what computing the new names, checking them for clashes, or refreshing the column costs at that size, or how much of it blocks the window's thread. I want figures for the column: plain text names, a form that reads file dates, conversion output names, and their marks. I also want the time from a full refresh until the marks appear. The earlier panel figures must not skew these.

The program builds a temporary folder of `fileCount` files, probably named from the same `IMG_` prefix and the `endings` table. It times the work list directly, then through a `BrowsePanel` and a `WorkListPanel` declared at the top level of `main`. Those panels live until the program ends. The new column now exists: the model has a third column with `setNewNames` and `setNameMarks`, names come from `renaming::columnNames`, and marks come from `renaming::markNames`. None of this is measured. At 100,000 rows, that is the part most likely to make the window stall.

First I want the old panels gone before any new timing starts. The browse panel's file-system model probably keeps queued work after a folder change. If it were still alive when I spin a `QEventLoop` waiting for marks, its events would run inside my measurement. So I put the browse and work panels in their own block and call `QCoreApplication::processEvents()` after it, to drain what their destruction leaves behind. The earlier figures still come out the same way, only scoped.

For the column, I fill a fresh `WorkListPanel` with every file of the folder, rebuilding the names list from `fileCount` and `endings`. Then I build a `ColumnRequest` from its entries with a fixed clock. I time the default "Remplace par Texte" names, which run on the window's thread. Marks come next, which do an lstat of every target on a worker. With one replacement text, every target probably gets the same name, so the names clash. `markNames` writes into what it is given, so each run gets a fresh copy of the names; otherwise later runs would start from already-marked input and the best-of would lie. Form 17 reads each file's time, which is the costly form, so it gets its own figure. Conversion to PNG, via `convert::outputFormatAt(3)`, gets figures for its output names and its marks.

Timing the pieces separately does not show what the user feels, so I also drive a `NewNamePreview` on the panel's model. Its request builder reads a `form` variable that I flip between `textForm` and 11 each run, so every refresh really changes the names. I measure two things, wall time and thread CPU: how long `refresh()` keeps the window's thread busy, and the time until `marksShown` quits the local loop. I keep the minimum of three runs.

There are edge cases. `Timing` has to start at a value that `std::min` can only lower, so I need to check its defaults before relying on that. The loop must never wait forever: if a refresh produced no marks signal, `loop.exec()` would hang. I should confirm the preview emits `marksShown` on every refresh, even when no rows end up marked. The `threadCpuMs` reading after the loop counts only the window's thread, not the worker, and that distinction is exactly what I want to show.

This program is not a test, so the behaviour it relies on is pinned elsewhere. The model keeps new names and marks with their rows through moves and removals, and refuses a count that does not match the list. The main-window test checks that the first two columns fill the view and that "Nouveau nom" starts at the viewport's edge. Here I only need the program to build, run to the end, and print every figure.